The comment that explains how the message stream is chosen sits above the padded-EBCDIC hint check instead of the code it describes. The hint check has no explanation of its own. Readers are misled about which code the comment covers. Each block should be described where it stands.

In codeturn_main, the comment that follows input detection talks about a message landing on top of the converted bytes and moving to standard error. Directly under it, though, is the padded-EBCDIC hint. That check writes padded_ebcdic_hint to stderr when argc is exactly 3, the detected type is ASCII, looks_like_padded_ebcdic accepts the first block, and stderr is not the output file. The logic the comment actually describes comes after that. It starts message at stdout, switches to stderr when stdout is the output file, and uses nullptr when stderr is the output file too. So the comment and its code are separated by an unrelated block.

I could fold the hint into the message variable. That would change where the hint can appear, and this is a documentation fix, so I am not doing it. Instead I move the existing comment down so it sits directly above the declaration of message. I also give the hint block a one-line comment: blank-padded EBCDIC records can be decided as ASCII, and the program reports this without changing anything. The executable statements stay exactly as they are, so behaviour does not change. Existing tests only need to keep passing.